Adding a batch of readings to a chart that is already on screen is slower than it should be. The new points get laid out against the axes more than once: first against whatever scale the axes have, or one they pick up when the series is attached, and then again once the user's scale is restored. Each point should be laid out once, against the final axis ranges, and the zoom state and full range should stay as they are now.

Right now `addReadings` fills the new `QLineSeries` with `replace(values)` before the series joins the chart, and it fills `series2_`, which is already on the chart, with `replace(zeros)`. Only after `addSeries` and `attachAxis` does it compute `fullXRange()` and either store it in `savedX_` (when zoomed) or call `setRanges`. So `series2_` gets its zeros laid out against the old ranges. The new series, carrying all its points, may be rescaled when it is attached. Then `setRanges` moves the axes again and everything is laid out a second time. I want the axes settled first and the points handed over last, each series in a single `replace` call, because point by point a shown chart redraws for every one.

That order creates a dependency. `fullXRange()` currently derives the point count from `series2Points_` and `series->count()` over `readingSeries_`, and the new series would still be empty when the range is computed. I'll base it on `series2Points_` and `labelledPoints()` instead. `labelledPoints()` is probably a count over `labels_`, which already holds the new labels by then, but I should check it counts the same thing. The floor of `points - 1` at 1 stays. Tests should pin down that, after readings are added, the x range covers every point in both the zoomed and unzoomed cases, and that both series end up with the expected values.